On a Wayland desktop the program starts as a native Wayland client. Its popups and pointer handling then break, because they rely on screen positions and screen coordinates, and a Wayland client cannot use either. The desktop also fails to link the program's windows to its installed desktop entry, so the taskbar or dock shows a generic icon and groups the windows wrongly. On Wayland sessions the program should run through XWayland unless the user has explicitly chosen a platform. Its windows should carry the right class, the right desktop entry and the program's own icon.

Today InitPlatform sets the Fusion style and creates the QApplication without looking at the session at all. Qt therefore picks the Wayland plugin whenever one is available. Our popups are placed at absolute screen positions and the pointer is read in screen coordinates, and Wayland forbids both. Nothing sets the application name, the desktop file name or a window icon either, so the compositor cannot match our windows to the desktop entry, which names the class in its StartupWMClass.

I'll keep the platform decision in a small pure function, ChooseWindowSystem. It takes the chosen QT_QPA_PLATFORM value, whether a -platform or --platform argument was given, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and returns a string. Being pure, it can be tested without touching the environment or starting Qt. If the user chose anything, meaning a non-empty variable or the argument, it returns empty and Qt is left alone. Otherwise a non-empty WAYLAND_DISPLAY, or a session type of exactly "wayland", gives "xcb;wayland". Qt tries that list in order, so where no X server answers we still fall back to native Wayland rather than failing. I prefer this to hard-forcing xcb, which would break Wayland-only systems. InitPlatform will qputenv the result before constructing QApplication. While there I'll also set AA_DontUseNativeMenuBar, since our menu bars always belong to the window and Qt need not query the session bus for a global menu.

For identity I'll add a TDesktopIdentity struct holding a window class, a desktop entry and PNG images given as string_views. SetDesktopIdentity sets the application name and the desktop file name and copies the images, since views into embedded data shouldn't be kept. The icon is built by a helper that decodes each image with QPixmap::loadFromData and skips any that fail. That helper runs after QApplication exists, and immediately if SetDesktopIdentity is called later, because QPixmap needs a GUI application. main calls SetDesktopIdentity before InitPlatform with the settings' window class, app id and the embedded icon images. To embed the images, the Embed tool gets a --bytes mode that writes a file's bytes verbatim instead of doing layout {@FILE} expansion.

Edge cases for the chooser: a variable that is set but empty counts as unchosen. WAYLAND_DISPLAY alone or XDG_SESSION_TYPE alone is enough to mean Wayland. An empty WAYLAND_DISPLAY with a "tty" session means no Wayland. The "offscreen" value used by tests must pass through untouched. An x11 session or an entirely empty environment returns empty.

The tests should table-drive those cases and print each input on failure. A second test should set an identity with a 16 px image, a 32 px image and a corrupt PNG between them. It should check applicationName and desktopFileName, then show a TForm and confirm that its peer's windowIcon offers exactly 16×16 and 32×32, which proves the broken image is dropped and later icons still apply.